Text dragged and dropped onto a field of the main window is taken even while a reader operation is waiting on the device. Typed input is already held back during that wait, so a drop can still change what the running command uses. A drop inside the wait should be refused, so the field stays as the command took it. Once the operation has ended, drops should be taken again. The reader routines for access (PRISTUP), device initialisation (DEVICEINIT) and data loading should be tested the way the application runs them, from a user action.

Today the access and init tests call the reader routines straight from the test slot. PRISTUP(UART_DEVID, password, true) gets a level back, and DEVICEINIT(KardimoPN512Form, UART_DEVID, 57) returns a success flag. The test then checks the message boxes the AppFixture collected and whether the windows were restored. In the application these routines never run that way. They start from a button or similar handler, and the wait for the reader's answers happens inside that handler. Refusing drops during a wait probably makes the wait depend on knowing it sits inside such a handler, and a bare call from a test slot no longer matches that.

So each call should run as a handler would run it. I plan to wrap every call in a small lambda passed to asHandler, which hands back the routine's own result. The QCOMPARE or QVERIFY stays outside the lambda, for two reasons. QCOMPARE returns from the enclosing function when it fails, so inside a lambda returning int it would not even fit. The assertions about boxes, PosledniHeslo, grantedLevel and expectWindowsRestored also belong to the state after the handler has finished. I considered making the whole fixture act as a handler once, in init. I rejected that because the later checks would then run inside the handler, and the wait's new input rule would apply to the test's own assertions.

The edge cases need care. The silent-refusal test calls PRISTUP twice with the last argument false, once with a wrong password and again after sim->dropAnswers(10). Each call needs its own wrapper, because two separate user actions are the real sequence. Afterwards the test still expects no boxes, the form disabled and ProgressForm visible, and that must not change. The bad-challenge test expects nothing sent after the challenge request, and the no-answer tests expect the single message "Chyba při pokusu o přístup" or "Chyba při inicializaci konfiguračního režimu". The closed-device case expects the long USB message after CLOSEFTDI(). The results themselves must stay exactly the same, so the wrapper must only change the context, not the outcome.

Other test files have to follow. The password-change test logs in again with the field's text and expects level 1. The level-2 loop calls PRISTUP and then LOADDEVICEDATA twice per iteration, and each of those calls gets the same treatment. The production side needs the drop refusal itself. I still need to check where typed input is held back during a wait, so drops can be refused at the same point.

A new test should deliver a drop the way the window system does. It sends the drag and then the drop to the field's window at the field's centre, so Qt finds the widget under it. The test uses JmenoUzivateleEdit on the chip page with a slow reader. A drop before anything runs is taken. A drop inside the wait of VytvoritZaznamBtn's command is refused, and the text stays "Jan". After stopping with the progress window's button and confirming ReaderOperation::idle(), a drop is taken again.

The tests should pin down that the refusal applies only during the wait and that normal drops are unaffected. They should also pin down that every existing access, init and load assertion holds unchanged when the calls run as handlers.